Several link tests each carry their own copy of the same setup. Each one starts the simulated decade, opens COM1 with the same settings, sets the shared link globals, tears everything down again and collects what the decade received. The copies have already drifted. The selection tests keep line ends, the preset tests strip them, and only the rs232 tests set the escape and handshake modes. I want one common base for these tests, so that every suite opens the link the same way and the next suite does not paste in yet another copy.

Right now SelectionTest derives from testing::Test and does all of its own plumbing. TearDown closes COM1, drops sim_ and resets the shared state. Open closes any old port, starts a simtest::SimFixture, opens COM1 at 9600 with a one-second timeout and sets connected, linkType, comPort, decadeModel and language. Received sends "*IDN?" as a sentinel and collects the raw transcript bytes, line ends included. It then checks that the last line strips to "*IDN?" and pops it off. PresetsTest and CommunicRs232Test hold near-identical copies with small differences. I am moving all of this into a shared SimLinkTest. It gets a TearDown, an Open(args, model, threshold) that starts the sim and calls ConnectCom1, and a Received(bool withLineEnds) that reads either sim_->Bytes() or sim_->Lines().

I keep SelectionTest as a thin subclass rather than calling the base directly. Its Open still has to call ResetSharedState before connecting, and its Received has to keep the line ends that its expectations compare against. The language parameter goes away. Its default of 3 was probably the only value used, but I need to confirm that no case passes another language and that 3 matches the reset default. Otherwise some cases could change meaning.

COM1 now also gets the XMode, CTS and escape settings that the rs232 suite used, and threshold availability is set too. The selection expectations have to stay green under that setup. The existing cases are the test: each one should still see exactly the same received lines.